The test writer takes its whole description of a data set (header fields, columns, rows, storage, compressor, row generator and layout overrides) in a type named as a "spec". That name is misleading. The object is not a specification of the SAS format. It is a set of instructions for building one test file, and some cases deliberately produce layouts SAS never writes. The type and the variables and helpers that hold it should be renamed so that tests, fuzz seeds and benchmarks describe it as a recipe. No file the writer produces should change.

In the ReadStat cross-check test, each Case builds a DatasetSpec through spec_for. That function sets the header fields (64-bit, endianness, alignment, charset, page and header size, table name), the label, the columns and the rows. It picks a compressor lambda from the compression text and the seed, then applies the case's optional change callback. The test passes the result to build_file, writes it, reads it back with ReadStat and compares every cell against spec.rows and spec.columns. Cases whose not_sas field is set expect ReadStat to misread the file.

The object is clearly a build recipe and not a description of a valid file. It carries a compressor, a generator and generated_rows for large files, a rows_per_page override, and a write_format_label switch. Some cases also override the compressor to emit rows that are stored plain. Calling that a "spec" suggests it states what a correct sas7bdat file is, and it does not. I want the name to say "instructions for making this file", so DatasetSpec becomes DatasetRecipe.

I could add a type alias and leave the old name working, but then two names would mean the same thing and new code would keep using the misleading one. A clean rename is better, with no behaviour change. It should cover the type, the local variables holding it, and helpers such as spec_for, which becomes recipe_for. The Case::change callback's std::function signature and the lambdas assigned to it also need the new parameter type. Otherwise they will not convert.

Several other places use the type and need the same change. The benchmark's ensure_file builds a large generated file through the generator, compressor and generated_rows fields. The fuzz seed generator has a table helper and a loop over storages. The VisitRows test calls build_dataset. Every place that names the type or calls build_file or build_dataset has to follow. That probably includes the writer's own header and its definition, which I still need to check. Renaming variables will shift the alignment of wrapped argument lists and the ternary chain in the compression expectation, so I will reformat those lines and keep the layout consistent.

Since this is a rename, the risk lies in things the compiler will not catch. Comments or log text may still say "spec", and those are worth grepping for and fixing. A lambda that only matches through auto could also compile unchanged, so I also need to check that no place still converts implicitly through an old name. Field names such as storage, compression_text, compressor, rows_per_subheader and write_format_label do not change, so the bodies of the cases keep their meaning.

No new test is needed. The existing suite is the check. The cross-check should still build every case and read back every cell and format as written. The not_sas cases should still report a nonzero difference count. The VisitRows matrix should still decode the same across layouts, storages and charsets. The fuzz seeds and the benchmark files should come out byte for byte as before. If I want extra confidence, I can compare a generated file's bytes before and after the rename.